The pointer dump has two near-identical tests for a control code sitting in the last byte of the bank window: one where a code's argument bytes run past the window, and one where a pair code is there. They repeat the same setup, and only the first plants a marker byte just outside the window. So the pair-code case never checks that bytes outside the window are left unread. I want both cases covered by one test, under the same guard. Separately, the script trailer and the console section report each format their offset range on their own, and should share one format.

Today there are two TEST_F cases in PointerDumpTest. Each builds a ROM whose pointer table has entry 0x4004, which points at a string holding only FF, and entry 0xFFFF, which points at the window's last byte, ROM offset 0x43FFF. The first case puts F1 there. It expects `<CODE F1><$00><$00><$00><$00>`, because argument bytes past the end read as zeros but still move the cursor, and the range ends at 044004. The second case puts FA there. It expects `<FA><$FF><CODE FF>`, with the range ending at 044000. Only the F1 case writes 0x77 at kBankBase + 0x10000, the first byte outside the window. So the FA expectation would still pass even if the pair code's argument came from outside the window, provided that byte happened to be something that still printed `$FF`. The guard is missing where it matters just as much.

Apart from the byte written at 0xFFFF and the expected body and range, the two cases are the same. I am folding them into one test that loops over a small table of cases: last byte, expected body, expected range. The setup then exists once, and both cases get the 0x77 sentinel. I could use a value-parameterized gtest fixture instead. For two cases that adds more scaffolding than it saves, and a plain loop keeps the explanation for each expectation next to its data.

Inside the loop I can't reuse the fixture's `t` and `entry_index`. `dump_pointer_bank` takes the index and probably advances it, and the script writer probably keeps accumulating bytes. A second pass through the same context would then start with a different index and with the first case's output already in `script_bytes()`. So each iteration builds its own TestContext, calls `set_rom` on it, and starts from a local `int32_t index = 0`. The expected string is built from the shared preamble for both entries, then `c.body`, then the CRLF pair, then `trailer(c.range)`. That pins both the body and the exact end offset each case reports.

The other part is the range text. `write_file_trailer` and `report_section_end` each build "start-end" by calling `line_hex` with six digits, a dash, then `line_hex` again. I'll add one helper for this next to `line_hex` in the TextLine interface, with the six-digit width as a named constant, and have both callers use it. The output has to stay byte-for-byte the same. `line_hex` pads to at least the minimum digits and doesn't truncate, so an offset above 0xFFFFFF would still print wider, same as now.

The test has to pin three things. Argument bytes past the window read as zeros yet still advance the reported range to 044004. A pair code at the last byte takes the end-of-window FF and stops at 044000. In both cases the 0x77 outside the window never appears in the output. The existing `trailer(...)` expectations in this file already check the range format, so they also cover the formatting refactor.